A client that receives references to many short-lived hosts and calls each of them keeps idle connections to all of them, up to several per host with no overall limit. A host that has since exited or hung up keeps its descriptor open on our side until some later call to that same host, which may never come. A long-running client can therefore pile up descriptors. Kept connections should be bounded per host and in total, and dead ones released promptly. Separately, a request that may already have reached a host must never be sent a second time.

Today `IdleConnections` keeps a map from host key to a vector of connections, with at most `MAX_IDLE_CONNECTIONS` (4) per host and no cap across hosts. A connection the host has closed is only noticed when a later call to that same host picks it up and fails. An emptied host list is dropped only when a call to that host fails, through `forgetHost`. So a client handed many throwaway endpoints holds up to four descriptors for each one indefinitely, even after every one of those hosts has gone. The retry rule has a second problem. Any reused connection that dies with `DEAD_OBJECT` makes the call go again. If the host hung up after reading the request, the request may already have run, and the retry runs it twice.

I'm replacing the map with one flat vector of `Idle{key, connection}` in least-recently-used order. `keep()` appends to it. If that host now has more than `MAX_IDLE_CONNECTIONS_PER_HOST`, it evicts that host's oldest entry. If the whole vector exceeds `MAX_IDLE_CONNECTIONS`, it evicts the front. `take()` scans from the back for the key, so a caller gets the most recently kept connection for its host. Both limits move into limits.h, at 4 and 64, so other code and the tests can name them. I considered keeping the map and adding a global counter, but evicting the least recently used entry across hosts then needs a second ordering structure. With at most 64 entries, linear scans over one vector are cheap and keep the order explicit. The constructor reserves `MAX_IDLE_CONNECTIONS + 1` entries, and `MAX_IDLE_CONNECTIONS` poll slots. Keep briefly overshoots by one, and with that capacity reserved the steady state does not allocate.

To release dead connections promptly without a reaper thread, `take()` first runs `sweepLocked`. This is a single zero-timeout `poll` over every kept descriptor with `KEPT_CONNECTION_EVENTS`, retried on EINTR. Any entry reporting events is dropped, whether the peer hung up or sent something unasked. Unasked data means the connection is out of step, because a reply could not be told apart from it. If poll errors or reports nothing, the vector is left untouched. Dropped connections go into a local vector declared before the lock guard. They are therefore destroyed after the lock is released, so closing sockets never happens under `mLock`. The same holds for connections evicted in `keep()`.

A sweep cannot close the gap between the poll and the send. For that, `Connection::transact` gains an optional `sent` out-parameter, set to true only once the frame has fully gone out. The retry condition becomes: the connection was reused, `sent` is false, the status is `DEAD_OBJECT`, and no stop has been requested. Otherwise the status goes back to the caller. `forgetHost` disappears, because there are no per-host lists left to prune. A failed connect simply returns its status.

One existing test fixture needs adjusting. In `ManagerThatStopsAnsweringMidCommandGivesStatus20`, the fake manager's script should play only on the first connection. A client may legitimately connect again after its kept connection was closed, and replaying the script on that second connection would distort the case. I also add `idleCount()` overloads, per key and in total, so tests can observe the pool.

The new test should start many throwaway hosts from one thread, hand their references to a service that calls each one back, and then hang them all up at once. It should then check that the service's descriptor count falls back after its next outgoing call, rather than staying high. It should also confirm that the kept count never exceeds the per-host and total limits. Ideally a further case pins down that a request which fully left before the host hung up returns `DEAD_OBJECT` instead of being sent again.